The meter setup helpers are named after legacy widget identifiers (SetupVUAudio, SetupVUCpu, SetupVUAgcLevel). They say nothing about what each meter shows, so callers in the status strip and audio page are hard to read. The names should describe each meter's role.

Right now three free functions configure a DbMeter: SetupVUAudio, SetupVUCpu and SetupVUAgcLevel. Each one applies a fixed set of properties, including the objectName ("VUAudio", "VUCpu", "VUAgcLevel"), a hint and a starting position. The function names just repeat those object names. A reader in StatusStrip or AudioPage can't tell from the call what the meter measures without going to the definition. The hints say it better: "Audio output level after AGC", "Current CPU usage level", "AGC compensation level". So I'll rename the functions to describe their role: output level, CPU usage and AGC gain.

I'll keep the objectName strings and every applied property unchanged. Tests and anything that looks widgets up by name still rely on "VUAudio" and the others, so only the C++ identifiers change. The declarations, probably in a header, need the same rename. So do the callers in StatusStrip and AudioPage and the MeterInstance tests. After the rename, the existing tests should still check identity, size, position and colours exactly as before.